The demo terrain generator writes tile text with its own hand-built copy of the tile layout: header, data-line prefixes, field widths and line endings. That copy can drift from the layout the engine writes for real tiles, so demo tiles may not look like what the engine expects. Demo tiles should come out in exactly the published tile layout, keeping the CP932 name "デモ" plus the 6-digit code at bytes 58 to 67. The same area should always give byte-identical files.

Today DemoTileText formats everything inline. It pads a "DEMO TERRAIN … 50M SYNTHETIC" title to 58 characters, appends the 10-byte name and "  1  200  200" with CR LF, and then writes 200 data lines from the north. Each data line starts with the code and a %03d row number, followed by 200 "%5d" fields. The grid size is its own local kCells of 200. None of this is tied to the engine's tile writer, so any change to the published layout, such as header fields it carries, silently leaves demo tiles behind.

Rather than keep patching this string-building to match, I'll have the demo code only compute elevations and pass them to the engine's writer, TileFileText in engine/tile_writer.h. It takes the tile, the 10-byte name, a year and a TileGrid. I'll fill the grid with row 0 at the south, using corner.lat_cs + row * kCellHeight_cs, and columns from the west. I need to check that the writer treats row 0 as south and emits the north first, as the old loop did, or the tiles come out flipped. kCells becomes kTileCells so the grid size can't disagree with the writer. The writer wants a year for its header fields. I'll pass a fixed kDemoYear of 2026 instead of anything taken from the clock, so an area always produces the same bytes. The header comment in the declaring file should now point to the published layout instead of restating it.

A test should pin down three things. The name bytes must sit at 58 to 67. The first data line must belong to the northernmost row. Generating the same tile twice must give identical text. Comparing against a hand-computed cell at a known corner would also catch a row or column swap.